Right now only the page's own session keeps a player's run in memory for sharing. A desktop player gets nothing to copy, so Ctrl+C on the result screen has no run link to give. Every player's session should keep its run in memory so the link can be copied or shared after the game. Sessions that record to a file or play one back should behave as they do today.

Today BeginSession starts no in-memory record. The page's StartSession calls player::record::Start("") after BeginSession succeeds, and only when there is no playPath. So a desktop session has no kept run, and Ctrl+C's link has nothing to read. I'll move that start into BeginSession itself: it calls Start("") when neither recordPath nor playPath is set, and the page's extra call goes away. I also call player::record::Reset() at the top so nothing from an earlier run survives. A show, a playback, has no run of the player's. I still need to check that Reset exists and has the semantics I want.

EndSession now calls Finish only for a --record path. I'll call Finish always, but report its failure only when recordPath is set. A memory-only run has no file, so a failed Finish there is no problem for the player, and the text stays for the page after the game. That assumes Finish on a memory-only run leaves the text readable, which I should confirm. The risk is an unbounded buffer. A test should pin that a memory-only run is kept up to the largest size a recording may be read back at (kMaxReadBytes), then let go, and that nothing is recorded after that.